Registry lookups on the file-backed store reject a value name containing '/', so it cannot slip into a nested path. Other callers that resolve names through the same case-insensitive lookup get no such check. Every name resolved there should be held to a single path component.

Right now `descend` copies `len` bytes of `name` into a local buffer. It rejects empty or over-long names and the exact names "." and "..", then matches the result case-insensitively against entries of `dir`. It never looks for a '/' inside the name, so a caller that passes a raw name can end up looking below a single path component. Only `fs_plat_reg_query` guards against this, using its own `strchr` check before calling `descend`. Any other caller of `descend` is probably exposed in the same way, and that still needs a look.

I'll move the check into `descend` itself, using `memchr` over `len` bytes, because the name there is length-delimited and may not be NUL-terminated. Then the separate check in `fs_plat_reg_query` is redundant and I'll drop it. A query for "a/b" still fails. I'd test that, plus a key or subkey name containing '/' through the other callers, and also that a plain name still resolves regardless of case.